The end-of-week summary only appears after the prize board of a played tournament, so a week that passes any other way (such as several weeks lived in a row from the dashboard) gets no report. Every closed week should get the same report and history, whatever closed it.

Right now PrizeMoney owns a TournamentSummary built from the context. Label50_Click starts it with the fee and prize, runs the week simulation, records the tournament in CareerHistory, stores the next week, clears "evento" and enteredEvent, refreshes the dashboard, records the week, and then shows the summary with the points won. Form1 also asks PrizeMoney to keep that summary for its week on every refresh. Because all of this sits behind the prize board, no other path that ends a week can reuse it.

I am moving the week closing into the event entry, which also gets a per-tournament hook so the prize path can still record its prize. The report becomes an object built from the context when needed. PrizeMoney then no longer needs the summary member, its include, or keepSummaryForItsWeek, and Form1 calls the report's keepForItsWeek directly. Before the world's week, PrizeMoney still has to read the player's ranking positions so the report can compare against them.

Label57 probably belongs to the report now and closes on a click, so it probably comes off the snapshot list. I still need to check that a failure before commit restores money and screens correctly. A test should pin down the fee and prize effect on playerMoney, the week advancing once, the tournament recorded with its prize, and the report shown for the right week.